The benchmark executables use the stock Google Benchmark entry point, which runs each benchmark to completion before starting the next. Comparisons between variants are then skewed by drift in machine state over time. I want every benchmark binary to run its cases interleaved so that such drift affects them evenly.

This file ends in BENCHMARK_MAIN(). It registers BM_BareLstatLoop, BM_BareLstatEncoded, BM_SortByName and others, and they run strictly one after another. When page cache, filesystem writeback or CPU frequency changes partway through, one variant absorbs all of that effect and the numbers cannot be compared fairly. I am writing a shared entry point, interleavedBenchmarkMain, in a common InterleavedMain.h header, and each benchmark binary will call it from a plain main that passes argc and argv through and returns its result. I prefer one shared function to having each file hand-roll its own run loop, because every binary then gets the same scheduling. The rename benchmark needs more work. Since its runs will now alternate, any writeback still pending from creating one fixture's files could land inside another benchmark's timed renames. Its fixture will call syncfs on the folder after creation and abort on failure. I still need to check that the shared entry point keeps flag parsing working. A test should confirm that filters and --benchmark_* options behave as they did before and that every registered case still reports.